When a whole photo copy arrives from another node, the interface thread hashes it, checks it against the owner's hash, writes it into the photo folder and announces it, all in one go. For large photos this visibly freezes the interface. The hashing, writing and syncing should happen off the interface thread, the way camera downloads are already saved, and the result should be applied on a later tick. A photo must never be marked as saved before its bytes are on disk. While it is still being written, it should count as an active transfer, and cancelling pending transfers should let it finish.

Right now `gridtransfer::finish` does everything inline once the empty chunk arrives. It checks the size and runs `mtp_compute_hash` over the received bytes. It compares the result with `photo->remote_hash`, then resolves the name through the file-local `photo_folder` and `resolve_in_photo_folder`. It saves with `mtp_save_unique` and checks again that the target lies `inside` the folder, deleting the file if it does not. Finally it fills in the photo's state, hash, name and `local_file`, calls `grid_notify_photo_saved`, releases `transfer_data` and calls `gridtask_photo_updated`. All of this runs on the interface tick. Hashing and syncing a large file there is exactly what stalls the interface.

I want to move the hashing and the save onto a saving thread, modelled on how the camera layer saves its downloads. `finish` keeps the cheap size check and then hands the photo to `save_copy`. That call moves the bytes into a job and puts the photo in a new `GRIDPHOTO_TRANSFER_SAVING` state. If `save_copy` refuses, `finish` logs "Failed to save locally" and returns false, and the caller fails the transfer as before. The result is applied later by `apply_saves`, which I call at the top of `gridtransfer_update_pending` so every tick picks up finished saves, in the order they were handed over. Only there does the photo become complete or failed, get its file, and get announced.

The worker must not touch the photo or `grid.options`. So the job snapshots what it needs: the computed name, the remote hash and the photo folder option at hand-over, plus a counted reference on the photo. I considered letting the worker lock and read the photo directly. Snapshotting is simpler and keeps the photo an interface-thread object. For the same reason, `photo_folder`, `inside` and `resolve_in_photo_folder` move into the `gridtransfer` namespace. They now take plain values (the path and the computed name as `string_t`, a `const char*` name for the log) instead of a `gridphoto_t*`, so both `resolve_name` here and the worker can call them. `resolve_in_photo_folder`'s log lines then print a `string_t` that may not be NUL-terminated or may be null. I'll print it with `%.*s`, using the length and a fallback to "".

There are several edge cases. A photo in the saving state has all its bytes, so `gridtransfer_update_pending` should count it as active, adding `photo->filesize` to received. Without that, the progress figures would jump or drop a transfer. `gridtransfer_cancel_pending` must skip saving photos, just as it skips complete and failed ones. Calling `stop` on them would race with a save already under way, and the save should end as it would have. Conversely, `apply_saves` has to leave alone a photo that is no longer saving. If the folder option changes mid-save, the worker uses the snapshot. The `inside` re-check after saving also compares against that snapshot, normalised again, because the folder may only exist after the save.

The other half of this work is the worker itself: the job struct, the queue and the condition variable. Its startup and shutdown also still need checking, as does the internal header declaring the new functions. `finish`'s header comment needs updating, since it no longer saves or announces.

Tests should pin down several things. `finish` on a complete copy returns true and leaves the photo saving, not complete, with no `local_file` yet. After the worker finishes, a tick applies the result: complete, `is_local`, hash and final name set, and the notification sent. A hash mismatch ends in failed, with nothing written. Cancelling pending transfers while a save runs does not stop that photo. Transfer counts include saving photos. Unsafe names from another node are still refused, and names leading outside the folder are still refused.